After a directory walk finishes, the process keeps a lot of memory it no longer uses, because the worker threads leave freed memory cached in their own allocator pools. Resident memory should drop back once a walk completes, so that long-running sessions don't stay bloated after a big scan.

In Visit, when a flight completes, the code erases it if there is no next step, calls Pump, works out whether to Tell, wakes the cv waiters, unlocks, and notifies. Nothing hands freed memory back to the system. The walk's workers allocate many strings and vectors, such as paths and the found and gone lists. glibc keeps what they free in per-thread arenas, so RSS stays high after the walk is over. I want a single malloc_trim(0) at the moment the walk finishes normally.

I compute trim under the lock as not cancelled, Done(), and not already trimmed, and latch a new trimmed flag in State so that only one finishing worker does it. The call itself runs after unlock, beside notify, because trimming can be slow and shouldn't hold s's mutex. A cancelled walk skips the trim. The new include is malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test should check that a completed walk triggers exactly one trim and a cancelled walk triggers none.